In the library browser, a song title that runs past the right edge of the terminal and has a wide character (such as Japanese) right at the edge is not reliably cut cleanly. Half of a wide character, or a wrap onto the next row, would corrupt the following row and the cursor highlight. The line should simply end before any character that does not fully fit, and other rows should stay intact.

The browser draws each row as an indent, a selection marker and the title. In a narrow terminal a long title has to be cut at the right edge. When the last free column would hold only the first half of a double-width character, curses can do several things: wrap the character onto the next line, leave a stray half-cell, or paint the highlight past the text. I probably need to bound the drawing by display width, not by bytes or code points, and stop at the last whole character that fits. The highlight of the cursor row must then cover the title's columns and stop before the empty last column. Some of this may already hold, so I want a test that pins it either way, and I will fix the drawing if the test fails.

For the test I reopen the screen at 24 by 40. With the prefix "    +[Y] ", a title of 30 'x' followed by "日本" puts the first wide character exactly on column 39. I put the cursor on that row and check four things: the row ends after the x's, column 39 is not highlighted, the next row "C (0 charts)" is untouched, and the help line near the bottom is cut at 40 columns. Wide characters only count in a UTF-8 locale, so the test sets C.UTF-8 and skips when that locale is not present. After drawing, it goes back to "C" so that reading the screen back and any later tests are not affected.